In the open-design dialog, the preview only updates when a file is clicked in the list. A user who types a file name into the name box sees no preview, even after the typed name matches an existing design. Typing a complete, valid name should show that design's preview, just as selecting it does.

Right now TOpenDesignDialog only wires QFileDialog::currentChanged to OPD1SelectionChange. Typing into the dialog's own name field apparently does not reach that path reliably, so the preview stays empty while the user types. Rather than replacing the dialog's widgets, I can look up its internal QLineEdit named "fileNameEdit" with findChild. I guard the lookup, because that child is internal and may be missing. On textChanged I resolve the trimmed text against directory(). I preview only if the text is non-empty, the path is an existing regular file (QFileInfo::isFile, so folders are skipped), and it differs from CurrentFile(). That last check avoids redrawing when currentChanged has already handled the same file.

A partial name like "typed.vel" must leave the preview empty. The test types that, checks that PreviewPicture() is null, and then finishes with "mo". At that point it expects the saved design's picture size, 222 by 111. The test file also needs the QLineEdit include.